In the planner window, keyboard focus is hard to see. The widget style marks the focused control with only a faint line, so a player tabbing through the controls loses track of where focus is. A focused control, such as a button, should show a clear mark in the highlight colour.

Right now the TfPlanner constructor sets the Tab order and picks the first control. Each focused control keeps the stock style's focus indicator, which is a thin line that is easy to miss. Restyling each panel's widgets one by one would spread the fix across the answers, chart, question and value panels. Instead I want one style object, parented to the planner, applied to client() so that it covers every child the window hosts. The comment in the constructor should explain why, so nobody later removes it as cosmetic. How it reaches child widgets still needs a look. For example, widgets created later or with their own style might not get it.

The test should go in keysAndCopy, using btSolve. While cbReinforce holds focus, the pixel at x=1, halfway down the button's grab, must not be the palette's active Highlight colour. After btSolve takes focus, that pixel must equal it. QTRY_VERIFY should wait for hasFocus first, because focus changes can arrive late.